The Références menu of the Dégagements F1 application offers no way to work out the public capacity (effectif) of an establishment or the safety category that follows from it. Users must compute this elsewhere before checking exits. A new menu entry, "Effectif et catégorie…", should appear in the Références menu just before "Niveaux et escaliers…" and open its own window. That window should follow the same accessibility conventions as the existing reference dialogs.

The test class drives the application through m_banc->declencher. In roleAccessible it opens "Article", "Apropos", "SiteInternet", "Niveaux", "Largeurs" and "Cinquieme". It then expects exactly 7 visible top-level windows and checks each window's name and title for accessibility. The menu test compares a flattened list of menus and actions, and Références currently holds the CO 38 article, a separator, then the Niveaux, dégagements and 5e catégorie entries. My plan is to add a new dialog reached through an action whose trigger name is "Effectif". The natural place for it is right after the separator, since capacity and category come before levels and exit widths in the calculation flow.

The production side needs several things. It needs the action with text "&Effectif et catégorie…" and no shortcut, since the menu test expects a trailing space with an empty shortcut. It needs the dialog with an object name and a window title. Each window needs the accessible name and role metadata that roleAccessible asserts for the other windows. The test harness probably maps trigger names to actions, so "Effectif" has to resolve the same way; that still needs a look. In the tests, "Effectif" goes into the list of opened entries, the visible window count rises from 7 to 8, and the expected menu text gains the new entry in its exact position.